When a module fails, the station's "last failure" line says what went wrong and gives a hint. It does not say where the transcript of that attempt is kept. Operators then have to dig through the ledger by hand to find it. When a ledger is kept, the failure sentence should end with the path to that attempt's transcript, and that path should point at a real file.

Today the slow window test expects LastFailure() to be exactly the port, the failure text "BŁĄD (brak odpowiedzi)" and the Polish hint for HintKey::Silent. Once the sentence also names the transcript, that exact match can no longer hold, because the path depends on where the ledger writes and when. Fixing a path in the test would be brittle. So I split the sentence in two. The first part is predictable: port, failure text, hint, then the wording that introduces the location, which I keep as a shared constant in station_ui::text so the test and the UI cannot drift apart. The test asserts that the sentence starts with that prefix and stops there if it does not.

The rest of the sentence must be a regular file on disk, which proves the path names a transcript that really exists. Checking that the sentence merely contains a path would not prove that. I print the whole sentence on failure so it is easy to diagnose. This needs <filesystem>. The failure counter check, Figure(1) being "1", stays the same. The code that builds the message still needs a look, to see what it does when no ledger is kept.